The idle-time line refresh closes and reopens the caller's line on every kind of connection. On a pty this hangs up the BBS reading the master end, and on a stream line such as standard I/O or a socket it rebuilds the line and loses input already read. The refresh should reopen only real modem ports; every other line should just be checked for carrier.

Today refresh_line() always disarms the carrier event, calls COMCLOSE(), pauses two seconds and reopens the port. It runs in the 50-55 and 110-115 second idle windows. That wakes up modems and drivers that have gone quiet. On a pty, though, closing the only slave hangs up the BBS. On a stream line the close throws away buffered input. The line object knows what kind it is, so I'll have it answer whether it can go stale. A serial device says yes only when it is open and has modem lines. A pty says no, and the wrapping and fake lines forward or fake the answer. When com_line() returns a line that cannot go stale, refresh_line() should only test COMNOCARRIER() and call CARRIERLOST() when carrier is gone. A null line keeps the old path.

The input wait sets line_refresh so that it gets a pass in those windows. It should set it only for a line that can go stale, or it wakes up for nothing. Tests should pin down two things. A pty reports that it cannot go stale. A fake line without modem lines keeps refresh_count at zero through the windows but still reports a lost carrier.